The notes for execs reached through a chain of scripts read badly. Each starts with the chain, then ", exec name:", then a sentence that holds its own colon, so one note has two colons and a capital letter in mid-sentence ("a → b, exec c: The game finds no …: it says …"). Loop notes also repeat the chain, which the loop sentence already spells out. Each note should read as one plain sentence: the chain "execs" the name, then a lower-case clause with one colon. Loop notes should have no prefix.

Today `readExecs` builds every chained note as "%1, exec %2: %3". It takes the chain joined with arrows, the shortened typed name and `issueSentence(issue)`, for every outcome. The sentences from `issueSentence` were written to stand alone. "The game finds no %1: it says …", the refused-name form and "The game runs none of %1: it is %2 bytes, and exec takes %3" each carry a colon, so with the prefix the note ends up with two. The Loop case already walks the loop's scripts itself, so the chain prefix only repeats it.

I'll rephrase those standalone sentences so each holds at most one colon: "…, says \"couldn't exec %2\" and runs nothing." and "The game runs none of %1, which is %2 bytes: exec takes %3." In `readExecs` I'll take `issueSentence` as it is for a Loop. For every other outcome I'll lower-case its first character and wrap it as "%1 execs %2: %3". That reads as a subject and verb, "a → b execs c: the game finds no …", rather than a comma list. It's simpler to adjust the prefix in one place than to give `issueSentence` a second, lower-case wording for each outcome.

An edge case: `issueSentence` returns an empty string for `Refusal::None`, and indexing `sentence[0]` on that would be wrong. I need to check that a refused issue never carries `None` here, or else guard the empty case. NoName already starts lower-case, so lower-casing it changes nothing. Tests should pin the full note text for a missing script reached through a chain, for a too-large one and for a refused "..". They should also pin that a loop's note has no chain prefix and that no note holds two colons.